The option table repeats the same handler three times. The --samples, --regions and --sex options each carry their own lambda that rejects an empty value with "option --NAME needs a value" and otherwise stores the text in a field of RunOptions. This copy-and-paste invites drift: a fix made to one entry can easily miss the others. I want these text-valued options handled in one place, with their behaviour and messages unchanged.

Today the kOptions entries for "samples", "regions" and "sex" have identical lambdas. Each returns "option --" + name + " needs a value" when the value is empty, and otherwise assigns to opt.samples, opt.regions or opt.sex_file and returns an empty string. The lambdas differ only in the destination field. I plan to write a small function template, set_text, parameterised on a pointer to a std::string member of RunOptions. Each entry can then name its field with something like set_text<&RunOptions::samples>.

A shared helper taking the field at run time does not fit, because the table is constexpr and the handler signature is fixed at (name, value, opt). The member pointer has to be baked in at compile time. An instantiated function template should convert to the handler type the lambdas already convert to, but I need to check that OptionSpec's handler field accepts a plain function pointer. I am leaving the --vcf handler alone: it follows the same pattern, but its body above the assignment needs a closer look before it moves over.

Tests should pin three things for all three options: an empty value gives the same "needs a value" message, a non-empty value lands in the right field (sex goes to sex_file), and each option still requires --vcf. Separately, append_number in the output code moves from file-local to a shared declaration in the header. That move is unrelated to this file.